The C++ sources, especially the test files, are not formatted consistently. Many lines run past the project's column limit. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function definitions are packed onto a single line, and one include block is out of order. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want the library and test sources to follow the project's formatting style uniformly, with no change in behaviour, so that future changes show only real edits.

The test file for the backup and restore flow works as it should, but its layout does not match the formatting rules the rest of the project is moving to. Several statements run long. Examples are the `snapshot` hash expression, the `backupOnce` signature, the `writeString` calls that fill the SECURITY section, the `ServiceControl` construction in `backupFailures`, and the `QCOMPARE` on the data folder's `entryList`. Short guarded statements such as `if (f.open(QIODevice::WriteOnly))` followed by a write, or the `cancelAt` and `deleteAt` checks in the progress helper, are split across two lines. `filesIn` is a one-line function body. The sibling test file, the zip library source and the window test show the same patterns. The library source also lists `<system_error>` before `<memory>`.

The cause is simply that the code was written before the formatter settings were applied, or under different ones. Nothing is broken at runtime. The cost shows up at review time, because every touch to these files reflows neighbouring lines. I want to run the formatter over all of them in one go rather than fixing lines by hand as I pass. Hand fixes would keep the drift alive and spread whitespace noise across many unrelated changes.

The target style is clear from what the formatter produces. Lines over the narrower limit wrap at argument boundaries, with continuation indented under the open parenthesis, or on a new line when the call head is long. A short `if` with a single simple statement collapses onto one line. Function bodies like `filesIn` go onto their own lines instead of staying inline. Includes are sorted. I accept the formatter's output as is, even where it looks a little odd. The `QTest::newRow` data rows are an example: the first streamed value stays on the row line and the rest wrap below it, or the row name stands alone. A second example is the trailing comment in `encodeName`, which gets padded to line up with the comment below it. Hand-tuning those would fight the tool on the next run.

The main edge case is string literals. The Turkish test strings and messages, such as "Yedekleme klasörü bulunamadı", "b.ibd okunamadı" and the shell script templates in `writeScripts`, must come through byte for byte. The formatter only moves whitespace between tokens and never splits a literal. The `.arg` chains must also keep their order, because the `%1` to `%4` placeholders depend on it. The ternary inside the third `.arg` in `writeScripts` gets re-indented but stays the same expression. The expected-log lists in `backupFailuresData` and the `serviceTouched` flags must pair with the same rows after wrapping.

Beyond this file, the same pass covers the archive test helpers and the zip library source, including `openForReading`, `Pacer`, `decodeName` and `toCp857`. In `Pacer::beginFile` a stray blank line before the closing brace goes away. The window test's settings setup and tab text loop are also included. Other sources in the project probably need the same treatment, and I will check that the formatter configuration is committed so the result can be reproduced.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. The backup round trip, the failure rows, the restore failure rows and the settings reading must all give the same results. Running the formatter a second time should then produce no further changes.